The group tests in the main-window test suite, and several other test sources alongside them, no longer match the project's formatter settings. Lines run past the allowed width and the existing wrapping follows an older layout, so running the formatter over the tests produces noise that has nothing to do with real edits. I want these tests laid out exactly as the formatter now produces them, so future diffs stay clean and any formatting check passes. The tests must keep their meaning: row names, input lists, expected transcripts and message strings stay the same.

In `makeGroup_data` the rows "a name in other letter case", "a busy name" and "an empty name" are wrapped in a hand-tidy style. In `deleteGroups`, one `QCOMPARE` of `asked.transcript` sits on a single long line and the refusal transcript is broken oddly inside its braces. Against the current formatter settings, which probably use a shorter line length than when these were written, the formatter rewraps all of them. The same mismatch appears in the XWidgetGroup, XWidgetSettings and XWidgetPanel tests, so I handle this file together with those rather than alone.

I let the formatter decide every break instead of wrapping by hand or fencing blocks with format-off comments. Hand-wrapping would drift again on the next run, and exclusion comments would scatter through the tests. The cost is that a few results look clumsy. The "a busy name" row, for example, breaks between "Hall" and "OK" inside the braced list, and the empty-name transcript is pushed onto its own deeply indented `QStringLiteral` line. That is still better than a layout the tool keeps fighting. The one thing to watch is that no literal text changes. The refusal message for "Deleting group" is written as two adjacent string literals, and those must stay adjacent so they still join into one string, with the space before "OK" kept. Every `QStringList` must also keep the same elements in the same order.

Nothing about the behaviour of the tests changes, so no new test is needed. What I need to confirm is that the data-driven rows still produce the same names and columns, that `makeGroup` and `deleteGroups` pass as they did before, and that running the formatter over the file again leaves it unchanged. The other test files reformatted in the same pass need the same check.